The unattended installation reports almost every failure the same way: exit code 4, "failed". A deployment script cannot tell "a file is held open", "the disk is full" or "another setup or removal is already running" from any other failure, so it cannot decide whether to retry. A failed registration for removal is also logged as harmless, and the run still reports success, even though the result cannot be uninstalled. Silent runs should fail with distinct exit codes for these cases. They should treat a failed registration as a failure, and the log should say what was recovered or rolled back.

Today RunUnattended catches the exception from the copy, logs its text and returns Result(*log, kExitFailed) whatever the cause. Result only knows "installed", "bad command line" and "failed". RegistrationFailed writes a line and its comment says the run goes on and its exit code stays. An unattended install that leaves no uninstaller still exits 0, and a script has no way to notice.

I keep the single catch and sort the error by its type with dynamic_cast. EAnotherRun maps to kExitAnotherRun, EFileInUse to kExitFileInUse, and EInsufficientDiskSpace to kExitDiskFull. Anything else still falls to kExitFailed. These exception types probably come from the install transaction header, which I need to include. The new constants are 5, 6 and 7, kept apart from 4 so that existing scripts that check 4 keep their meaning. Result gets matching words so the log line names the cause beside the number. For registration, I do not want the front end itself deciding to abort. Instead TUnattendedFrontEnd answers RequiresRegistration() with true, and RegisterForRemoval rethrows after calling RegistrationFailed. The failure then reaches the same catch and ends as a failed run. The comment in RegistrationFailed must say the run now fails. I also implement Recovered and RolledBack so the log records what the transaction undid, each line prefixed. The removal front end gets a matching Recovered.

A test should pin several things. Each of the three exception types should yield its own exit code and its own Result text. Any other exception should still yield 4. A thrown registration error in unattended mode should end in a nonzero code rather than 0. The rolled-back lines should appear in the log. I still need to check that the interactive front end keeps RequiresRegistration false, so its behaviour is unchanged.